The goods lookup benchmarks on the 100000-card demo database send the name search with the wildcards glued onto the typed text inside the SQL itself ('%'||:text||'%' and :f||'%'). Written that way, the planner cannot tell a starts-with search from a contains search, so the chooser's prefix branch cannot use an index on the folded name and falls back to scanning every card. The lookup should bind the whole LIKE pattern, so a prefix search can be served by an index on nazov_bez_diakritiky. The benchmarks should measure the statements in that form against the 1 ms and 50 ms targets.

Right now the benchmark builds the full-text lookup as "nazov_bez_diakritiky like '%'||:text||'%'". The chooser's three union branches use '%'||:f||'%' for the ordered-goods part and the contains part, and :f||'%' for the starts-with part. One bind, :text or :f, carries the bare word, and the query does the concatenation at run time. That matches how the program sends these statements today.

The problem is the prefix branch. The pattern is an expression, so the engine only knows it at execution time. It cannot prove the pattern has no leading wildcard, so it cannot turn the LIKE into a range scan on the name. With no index on nazov_bez_diakritiky, it couldn't anyway. The plan is to add an index on that column in the central schema. Because the table shape changes, kSchemaVersion also goes up, so existing files are brought up to date on open. Then the pattern itself gets bound as a complete string, so a prefix pattern can be matched against the index.

One option is to keep a single bind and have the SQL build the pattern from it. That is exactly what defeats the planner, so I'll split it into two named binds. :contains carries '%word%' and :starts carries 'word%'. The caller builds them in C++ as u'%' + word + u'%' and word + u'%'. The full-text lookup uses only :contains. The chooser uses :contains in its first and third branches, and :starts in the second branch and in the "not like" exclusion of the third. I'll leave the other binds (rid, idp, partner) alone. The header comment also needs updating, since it says binds take the place of the typed text; now the typed text is bound as a whole pattern.

The contains searches still start with a wildcard, so they will keep scanning. The 50 ms full-text target still rests on scan speed, not the new index, and I shouldn't expect it to improve. Only the starts-with branch of the chooser should benefit. Whether the engine actually uses the index for a bound LIKE probably depends on its case-sensitivity rules and the collation of the column. I still need to check that against the embedded engine's LIKE handling, since the schema comment assumes a bound pattern without a leading wildcard will use it.

There are edge cases around the words themselves. If a word contains % or _, those now act as wildcards in the bound pattern, just as they would inside the concatenation, so behaviour doesn't change there. The words are already folded by the lookup, so matching against the folded column stays consistent. The statement translation must pass the named binds :contains and :starts through. Binding the same name twice in one statement, as the chooser does, must keep working, as :f did before.

The benchmark should still record the number of rows found, so any change in results shows up. The contains and starts-with rewrite has to return the same cards as the old concatenated form for each word in kFullTextWords. The bigger point to pin down is that the chooser's prefix branch now goes through the index. Ideally a test checks the query plan for the :starts branch, and the timing of BM_GoodsChooser should drop accordingly.